When the HTTP server is full, or a client address already holds its share of connections, a newcomer waits until an idle kept-alive connection has been idle for the eviction limit, which is about ten seconds. Browsers routinely keep idle connections open, so a page load can stall for seconds while nothing is actually being served. An idle connection should give way to a waiting newcomer at once: the longest idle of the newcomer's own address when that address is at its share, otherwise the longest idle of all when the server is full. Waiting should happen only while every connection in the way is busy.

Today `socketDidAcceptNewSocket` admits a socket directly when the server is below `maxConnections` and the address is below `maxConnectionsPerAddress`. Otherwise it queues the socket in `waiting_`, or disconnects it once the address's waiting count reaches `maxWaitingPerAddress`. At the global cap the listener is paused, so newcomers sit in the system's listen queue. Room is made only in `sweep`, which runs about once a second. It builds a list of crowded addresses: the empty address when the server is full, plus every address with sockets waiting. For each one it evicts the connection found by `evictionCandidate`, and only if that connection has been idle at least `limits_.idleEviction`. That threshold, plus the sweep period, is the delay users feel.

I want eviction to happen at the moment someone needs the place, with no idle threshold. Every accepted socket will go to the back of `waiting_`, behind others of its address, and then `admitWaiting` runs. For each waiting socket in order of arrival it checks two things: whether the address is at its share, and whether the server is full. If either holds, a connection must give way first. At its share, only the longest idle of its own address may give way, so one address never pushes out another's connections below the cap. When merely full, the longest idle of all gives way. `evictionCandidate` becomes `longestIdle` with no cutoff. `release` splits into `forget`, which only drops the entry, and the part that refills places. This lets `giveWay` abandon and forget a connection inside the admission loop without recursing into it. I also add an `admitting_` guard, because `abandon` or `admit` may call back into the server. With this, `sweep` only checks deadlines and `idleEviction` goes away.

Two triggers are still missing. First, a newcomer in the paused listen queue is invisible to the server. The socket layer will report it once through `socketHasClientsWaiting`. If any idle connection exists, I resume accepting, and the admission loop picks the victim. Accepting before evicting matters: only once the newcomer is accepted do I know its address, and if that address is at its share, its own idle connection must be the one to go. Second, when a busy connection turns idle, `connectionDidBecomeIdle` reruns admission for anyone in `waiting_`. It also resumes accepting if the server is full and the listen queue is not empty.

`othersWaitFor` decides whether a busy connection closes after its reply. It has to change because a socket can wait in `waiting_` purely because of the global cap: it was accepted just as the last idle connection turned busy. Besides the existing own-address check, I answer true at the cap in two cases: when the listen queue has clients, or when some waiting socket's address still has room.

Elsewhere, the connection class has to call `connectionDidBecomeIdle`. Its `idleSince` must report nothing once any byte of the next request is buffered, presumably through the socket's new `hasUnreadInput`. Otherwise a connection that has started its next request could be cut. That implementation still needs a look, and so does `updateAccepting`, to be sure it pauses again after a one-off resume.

Tests should pin down these cases:
- An address at its share gets a new connection at once by closing its own idle connection.
- An idle connection of another address stays open when the server is not full.
- At the cap, a queued newcomer evicts the longest idle overall without waiting for a sweep.
- With every connection busy, newcomers wait, and busy connections are told to close after their reply.
- A connection going idle lets a waiter in immediately.
- Waiters of one address are admitted in arrival order.